The log has two gaps. When the day changes and the new day's log file cannot be opened, for example because a folder holds that name for a while, the lines for the new day should stay pending and be written once the file can be opened. After the library has shut down, a late log write must not open the log again.

The logger probably checks the date at each write and, on a new day, switches to a file named after that date. If opening that file fails, it likely gives up for the day or drops the pending lines. The queued line should instead stay queued. Each later flush should try the open again, so nothing written around midnight is lost. A second problem is that the log probably opens lazily on first write. That means a WriteLog call that comes after the library's final step and its closing "Closed Logfile" line reopens a log nobody will close. After that step, the logger should ignore such writes and LogFile() should stay null.

The tests cover both cases. The first writes after shutdown and expects no log, then calls CloseLog before re-initialising the unit. The second sets the clock just before midnight and blocks the 261215 name with a directory. After time moves on, it expects one line still queued. It then removes the directory and expects the queue to be empty and ";neuer Tag" to be in that day's file. The retry should happen on the normal flush timing, not through a special path. A separate update-script test suggests that the log's first opening reads settings again. I probably need to check that a retried open does not trigger settings work more than once.